Reading a state file in the older format accepts some damaged or malformed files that should be refused. In particular, a file whose "boards" is an object keyed by number instead of a list is probably taken as if it were valid. The old-format reader should reject any such file with an error, rather than restoring board states from input it does not really understand.

Right now parseOldStateFile insists that "version" is an unsigned number equal to OldFormatVersion. It then loops over root.at("boards") and hands each entry to boardFrom. It never checks that "boards" is a list, and iterating a json object probably yields its values. So a file shaped as {"7": {...}} would likely be read as valid and restore board 7. I want an explicit check that "boards" is an array, throwing std::runtime_error "boards is not a list". That is cleaner than letting the shape slip through and hoping boardFrom catches it.

While I am here I want the test to pin down the other near-miss inputs too. These are a fractional board number (7.9), an impossible date (2026-02-30), a duplicated "version" key, and "version" written as 1.0. The 1.0 case should already fail, because is_number_unsigned is false for a float. Whether boardFrom refuses 7.9 and a February 30, and whether parsing refuses the duplicate key, still needs a look. If any of them gets through, that code needs tightening as well. Each case should throw std::runtime_error, and the failure message should name the input.